When the disk fills while an archive is being finished, the library neither notices nor says so. Creating an archive then reports success and leaves a file with no central directory or end record behind. A failed finish should count as a failure, and no broken archive should be left where a reader would trip over it.

Today zip_archive_close calls zipClose on a writer and unzClose on a reader, then deletes the handle, and ignores both results. zipClose is the step that writes the central directory and the end record and closes the file. If it fails, for example with a full disk, nothing reports it. zip_archive_create sets rc to -1 only when an entry fails, so it returns 0 for a file that is not a readable archive. I can't change zip_archive_close's void signature because it is public API. So I'm adding a checked variant that returns -1 when zipClose is not ZIP_OK, when unzClose is not UNZ_OK, or when the handle is null. The old function becomes a thin wrapper around it, and the header gets a declaration for it as an internal helper. zip_archive_create will use the checked close, and on failure it will std::remove the archive and return -1.

The test has to simulate the end record not fitting. In a forked child I can ignore SIGXFSZ and set RLIMIT_FSIZE to one byte less than the size of a good archive. In that child, create must return -1 and leave no file. On a hand-opened archive the entry calls must all succeed while the checked close returns -1, and unzip -t should then reject that archive. The test should also check that a null handle gives -1.